API connections are currently spread evenly over every worker's context, including the worker that also runs the storage tasks. Every report goes through those tasks, so that worker becomes the bottleneck while the others wait. It should take a smaller share of API connections than the rest.

Today `serve` hands `runtime.contexts()` straight to `http::Server`, which keeps its listener on the first context and places accepted connections on each context in turn. The dispatchers are spawned on the first worker's context, so that worker does the storage work for every report and also gets an equal share of connections. Rather than adding a weighting option to the server, I can rely on the round robin: a context listed twice takes two turns. So I build a list of all workers followed by every worker except the first again. The first keeps one turn per cycle and each other worker gets two. The listener's context is unchanged.

With a single worker there is nothing to repeat, so the list is returned as is. This relies on the storage context being first, so the helper's comment in the header must say so. The server's comment should note that a repeated context takes that many turns. A test should check the order and counts for one, two and several workers.